The file-transfer menu commands do nothing in a session today. Sending a text file, uploading, downloading and the other transfer menu entries (events 8516–8527) are still listed as pending, so choosing them has no effect. Users need to be able to send text files and run protocol uploads and downloads from the menu. They also need the transfer entries to follow the session's chosen protocol.

Right now kPending lists the range 8516–8527 under "transfers", so ProcessEvent never routes those events anywhere. The session now owns a transfer layer (TransferLayer), so I can drop that pending entry and add real cases in ProcessEvent. Sending a text file takes two forms. Event 8516 sends with a fixed mode of 4. Event 8517 sends with the profile's AsciiCRLF setting, cast to signed char. Both pass p.AsciiDelay. Upload (8518) and download (8519) use the profile's ActiveTransfer. I only index TransferOpts when the protocol is within 0 to 23; otherwise I pass a null parameter. These two return 1 only when the call reports XFRSTART_STARTED. The remaining entries, 8520 to 8527, go straight to the layer's HandleMenuEvent with the text, so the menu logic stays with the transfer code and not in the session's switch.

The layer also has to follow protocol changes. For that I call TrackProtocol(p.ActiveTransfer) in TrackChanges, next to CommLayer.TrackChanges. Other parts move with this. The unavailable-event table loses its transfer entry, the status line and MakeMenu ask the layer, and the session constructs and cleans up the layer. A test should check that 8518 and 8519 return 0 when the protocol is out of range or the transfer does not start, and 1 when it does. It should also check that 8520–8527 reach HandleMenuEvent.